The phone simulator's pseudo-terminal gets a new device path every time it is plugged in again. The program under test keeps its own COM-port map, so after a replug the map points at a device that no longer exists. Today the end-to-end harness patches the environment variable by hand on every plug-in. I want the simulator to offer one fixed path that always leads to its current device, so the map can stay as it is.

The simulator also cannot do anything on the network's side after a delay. An example is sending delivery status reports a moment after an SMS is accepted. Tests need that to exercise status reports realistically.

Today plugIn opens a fresh master/slave pair, makes both raw, and clears the half-typed line and the data handler. It exposes only devicePath_, which changes with each plug. The e2e ProgramRun rewrites PARLOVA_COM7 to that path in plugPhoneIn. That only works because the environment is read again afterwards, and it does not match how a real COM port behaves. pump reads input, handles it, and flushes. Nothing in it runs work on a timer, so a delivery report that should arrive seconds after +CMGS has nowhere to go.

For the fixed path I'll keep a link_ and maintain a symbolic link to devicePath_. setLink removes any link it already owns, records the new path and creates the link. If creation throws, it clears link_ again so the destructor or unplug won't touch a path it never made. makeLink runs again at each plugIn and does nothing while unplugged or when no link is set. If something other than a symlink already sits at the path, I refuse with std::runtime_error instead of clobbering a user's file. To avoid any moment where the path is missing, I create the symlink under a temporary name carrying a ".new" suffix plus the pid, then rename it over the path. On failure I capture errno, unlink the temporary and throw with strerror. removeLink runs on unplug and unlinks only if readlink still shows our own devicePath_, because another simulator may have taken the path over since. I chose a link rather than keeping the pty open across unplugs because an unplug has to look like a lost cable to the program.

For delayed work I add later(delayMs, action), which stores (TickCount() + delayMs, action) in actions_ in the order given. runDueActions runs from pump before flush. It walks the list by index and stops once the sim is unplugged. It moves each due action out and erases it before calling it, so an action can safely schedule more actions or unplug the phone. Not-yet-due entries are skipped, not treated as a sorted queue, because of that in-order-given rule.

Elsewhere, ProgramRun gains a QTemporaryDir, sets the link to com7 in it, and exports PARLOVA_COM7 once. Cmgs schedules ReportLater with the PDU and message reference. A test should check that a long two-recipient send yields twelve "STATUS REPORT:" entries with MR 0 to 11, each with the right recipient, and that they land after the send's own log entry. A link test should check that the path survives a replug, is gone while unplugged, and that a plain file at the path is refused.